The SCORM/IMS manifest writer and the EPUB writer each keep their own copy of the XML namespace constant and their own rule for cleaning control characters out of text. The two rules already differ. The manifest turns tabs, line feeds and carriage returns into spaces, although XML 1.0 allows them, while the EPUB output keeps them. I want one rule, living with the shared packaging code, that every writer uses. Titles, descriptions and identifiers should then be cleaned the same way whatever package format is produced, and later fixes should only need to happen in one place.

Today this file defines its own XmlNs for the xml:lang attribute and a local Printable function. Printable replaces every character below 0x20 with a space. It is applied to the short name before trimming, to each langstring written by WriteLangString, to the organization title, and to every item title in WriteItem. The EPUB writer has a near copy of Printable that spares tab, line feed and carriage return. Both copies carry the same comment about a manual line break in a heading. That break is probably some other control character, because the EPUB version keeps the ordinary line ends. So the two package formats disagree on text that XML 1.0 accepts anyway.

I am moving one version into the shared module that already holds DisplayTitle and AddNavigation, and declaring it in the header next to XmlNs. I am taking the EPUB rule rather than the stricter manifest one. Tab, line feed and carriage return are legal in XML 1.0 character data, so there is no need to replace them. The other control characters are the ones that would make the manifest invalid. Keeping the manifest rule instead would change EPUB body text and style blocks, where line ends matter more. While I am in the shared code, the duplicated relative-path helper from the EPUB writer and the navigation code gets the same treatment. That belongs to the other files, though; this file only drops its local XmlNs and Printable and calls the shared XmlText.

The visible effect here is that a tab or line end inside an item title, the organization title or a langstring now reaches the manifest as written instead of becoming a space. For the short name, trimmed() strips those from the ends. A short name made only of control characters still ends up empty and falls back to the identifier. Interior line ends in titles now survive, and I should probably check whether LMS viewers cope with that. The xml:lang attribute keeps the same namespace URI, only from the shared constant. I also need to check that this file includes the shared header and that nothing else in it still refers to Printable.

A test should build a manifest whose titles contain a vertical tab or form feed and confirm they come out as spaces and the document parses. It should check that a tab and a newline in a title are preserved. It should check that a short name of only control characters falls back to the identifier. Finally it should confirm that xml:lang is still written in the XML namespace.